A receiver can have no group, for example when the store has no group for it. The web console's group list then includes an empty entry, which gives the user a blank filter option. Such a receiver should still show up as a row in the console. Its missing group should simply not be offered as something to filter by.

Today the snapshot builder rebuilds the groups array whenever FGroupsChanged is set or no groups exist yet. It does this by inserting every state's Static->GroupText into a std::set, so an empty GroupText ends up as an empty string in the JSON groups list. The right fix is at that collection point: skip empty GroupText when building the set. I don't want to drop the receiver or invent a placeholder group name. The row itself still has to be emitted, and the empty group text probably passes through unchanged in that row's group field. Since the set already sorts and dedupes, nothing else about the ordering changes.

In the existing web console API test I add a fourth receiver, id 10 named "Loose", with an empty group. The test should pin two things. First, groups stays exactly East and North. Second, rows now has four entries, which shows the groupless receiver is still listed. The check on the first row (id 7, North) should stay as it is.